The test code, and the program interfaces it uses, still mix naming styles. Free functions and some interface methods start with a capital letter, such as a quiet-services helper or a feedback method that shows a message, while class methods start lower-case. The two main windows are still reached as form1 and form3, names that say nothing about what each window is. This makes the tests harder to read and to write. Everything should follow one lower-camel-case style, and the windows and the output area should have descriptive names. Behaviour must stay exactly the same.

The random-use test drives the whole application through AppWindows. It reaches the plot window as app_->form1 and the input window as *app_->form3, wrapped in the helpers form1() and form3(). It calls free helpers with capitalised names: QuietServices, DefaultWindowServices, DefaultOutputDialogServices, RandomFieldText, Shown, FieldsDisagreeingWithScene and NaNValueName. Its own file-local helpers follow the same pattern: FromEnvironment, PrintReplay, InstallCrashReport, NonFiniteWord, Typable and the static SendMouse. It also overrides UserFeedback's Beep and ShowMessage. Class methods elsewhere are already lower camel case, so reading any call site means switching between conventions. The names form1 and form3 also hide which window a line is working on.

Nothing is broken. The need is consistency, so the fix is a rename throughout. I lower the first letter of every free function and virtual, and I rename the window members to plotWindow and inputWindow. richEditOut becomes outputArea, because it describes the role and not the widget type. NaNValueName mechanically becomes naNValueName. That name is awkward, but it follows the rule. I keep the rename mechanical and change no logic. The RandomUser draws from random_ in the same order, so a given seed should still replay the same actions. That matters, because the failure output tells people to rerun with a seed.

I watch for name collisions here. The class already has a member function nonFiniteWord(const QString&). Lowering the free NonFiniteWord() would put two functions with that name in play, and inside the class the member would hide the free one. So the regex accessor becomes nonFiniteWordPattern instead. Typable becomes typable, and its body declares a local QString typable. That local shadows the function only inside that function, and the function does not call itself, so this is harmless. A harder case is check(). It calls shown(field->text()) and later declares a local list named shown. Any call to shown(...) after that declaration in the same scope would resolve to the list and fail to compile. That rest of the function still needs a look, and the local may need a different name.

The rename does not stop at this file. AppWindows needs its members renamed. PlotWindow and InputWindow need the accessor renamed, and UserFeedback needs its two virtuals renamed. The free functions need renaming where they are declared and defined, and qtUserFeedback() replaces QtUserFeedback(). The shared fixture code has its own renames: Joined, AnsweringAppServices and CancellingOutputDialogs. The calculation-button tests have theirs: InstallCalculations, CalculationButtons, and the form1/form3 fixture members. The input-window tests rename a helper Text to fieldText and AxisValue to axisValue. I expect more call sites across the project, so the compiler is my checklist. Every missed site is a build error, except overrides. Those need the override keyword present, so that a stale Beep does not silently stop overriding.

The strings visible to users do not change. The German answer texts, the object names looked up with findChild such as "Image1", and the environment variables SPATIUM_RANDOM_SEED, SPATIUM_RANDOM_ACTIONS and SPATIUM_RANDOM_CHECK_EVERY all keep their exact text. Only C++ identifiers move.

No new test is needed, since the behaviour should not change. What pins this down is that the whole suite still builds and passes unchanged. That includes the check that calculationButtons() has 32 entries, the checks that fields agree with the Scene, and the random-use run at its default seed. Ideally that run logs the same sequence of actions as before.